The check steps (load computation, full check, section recheck and the result record) can only be driven through the whole ProgramState. That ties every caller, the batch beam runner and the reports among them, to one shared program-wide state. Fields such as the member name or the previous beam have to be reset by hand so nothing leaks from one beam to the next. These steps should work on just the values a single beam needs: the working values, the field entries, the load case and the catalogue. Each beam can then be calculated on its own.

Today ComputeLoads, RunFullCheck, RunSectionRecheck and RecordResult all take ProgramState. Internally, checkCurrentSection only touches state.beamCheck, state.fieldValues, state.loadCase and state.catalogue, and RecordResult reads just beamCheck and catalogue. The batch runner works around this. It keeps a private ProgramState, clears loadCase, fieldValues and beamCheck before every row, fills the catalogue in its constructor, and stores the member name in the state even though no check reads it. The dependency on the whole state is wider than the work needs.

I'll introduce a small reference bundle, CheckRun, holding BeamCheck&, FieldValues&, const LoadCase& and const SectionCatalogue&. I'll add overloads of RunFullCheck and RunSectionRecheck that take it and return the CheckResult instead of writing state.result. RecordResult gets an overload on BeamCheck plus catalogue, and ComputeLoads gets one on BeamCheck plus FieldValues. The existing ProgramState versions stay and forward through a helper that builds the bundle from the state, so interactive sheets keep working unchanged.

I'm not passing a copied struct, because the steps mutate BeamCheck and the entries in place. References keep that. The batch code can then own its values per beam, for example in a BeamDesign, and drop its resets. The reports can read the design and member name directly. A test should run the same row through both the state path and the new path and compare the CheckResult field by field. It should also confirm that checking two different beams in a row gives the same result for the second as checking it alone.